Every execute of a prepared statement that returns rows describes its result columns from scratch, and column attributes are rebuilt each time. This is slow when the same statement runs repeatedly. The aim is to reuse the earlier description when the result's shape has not changed, and to describe afresh when it has, including after the connection runs something that may change the schema.

At present ExecuteSet calls buildColDescs(s, 'E') after each execute that opens a result set. The comment explains why: an earlier execute may have moved on to a result of another shape. DRV_ColAttributes likewise builds every attribute entry again on each call. Reusing a description is only correct if I can confirm the new result matches it. So I will keep, on the JdbcStmt, a description it owns (keptDesc) along with a colsKept marker saying the current cols are that kept description. On each execute I read only the per-column shape, meaning type, display size, scale, precision and label, and compare it with the kept one. Anything not reread, such as nullability or read-only, is trusted only while the connection's schemaEpoch is unchanged. DRV_Execute increments that epoch for STMT_KIND_OTHER statements, which covers everything except queries and row changes.

Beyond this, FreeColDescs must clear colsKept. closeStmtObjects must drop the kept description, and so must a prepare. When kAdjustFromAnalysis is set, attributes must not be kept, because the adjustment pass changes them. Tests should cover a rerun with an identical shape reusing the description, a changed label or type forcing a fresh describe, and a DDL statement on the same connection invalidating the kept description.